The title picker's debug menu is empty today, so a developer at the debug console cannot list the titles, start one, or move the selection. I want a "Title Selection" section that offers three commands: `picker` to list titles, `pick <title>` to start one, and `select <panel>` to move the selection with left, right or a panel name. Only `pick` should appear in the on-screen menu. This matters because it lets the selector be driven and tested from the command line.

PickerRuntime already has listing(), pick() and select(), which record pickRequest, selectionRequest and pendingSteps and return "ok:"/"refused:" replies. Its Menu is default-constructed and holds nothing, so no command line reaches those methods. I'll have Menu take a reference to its owning runtime and register one section with three DebugVerbs whose handlers put the runtime's reply into call.reply. The runtime builds menu_ from *this in its constructor. Because each lambda captures that reference, copying a runtime would leave the copy's menu pointing at the original, so copy construction and assignment get deleted.

The word parameters need name sources that are read each time the menu runs, because content can be set or swapped later. For pick the names are the panel slugs from panelCount() and panelSlug(). For select they are "left" and "right" followed by the slugs, with indices shifted by two. When no panels exist, the "not one of" refusal ends in an empty list, and select falls through to the runtime's own "no panels" refusal. Tests should pin the section name, the verb order, help text and inMenu flags, the replies for each case including a missing argument's usage line, and that rejected words leave the request fields untouched.